The fader column widths (40 pixels in the first-generation send, 36 in the editions) and the selector's column geometry are written as bare numbers in several places. These include the look-and-feels, the frame rules, the artwork tool and the resource tables, and the copies can drift apart. I want one shared source for these column rules so that the plugin and the artwork always agree.

In the send look-and-feel, the Gate fader is set up with a literal 40 as its column width. The editions pass 36. The resource tables keep their own copies of both numbers. The selector arithmetic is also written out separately in selectorColumn, in the artwork drawing and in selectorButton: 4-pixel margins, a 20-high label, and a button height of height minus 28. This is the drift risk. If a width changes in one spot, the others are now wrong, and nothing complains.

My plan is a framework-free header, common/layout/ColumnRules.h, that carries the two widths plus plain-Bounds fader and selector rules. That way the artwork tool and the constexpr resource tables can use it without JUCE. FrameRules then only converts its results into juce::Rectangle. For this file, the only change is to include the header and pass layout::sendFaderColumnWidth where the 40 was. A test should pin the send width at 40 and the edition width at 36. It should also check that the selector label and button rectangles match the old arithmetic, and that the fader strip uses the smaller of the height and the text box height.